The Python bindings don't expose the stream-level parts of the I/O layer yet. The records for substream services, frame headers, access-unit timing and scanned programmes/streams are missing. So are the functions that read a frame header, scan a stream and compute durations and access-unit positions. Python users need these to inspect and seek within streams.

The module's `register_module` calls each registration group in a numbered order. Groups 8 and 9 are still only comments listing what belongs there. Group 8 is the records: SubstreamService, FrameHeader, AccessUnitTiming, ScannedProgramme and ScannedStream. Group 9 is the functions: read_frame_header, scan, access_unit_timing, the two stream_duration variants, access_unit_at_sample, access_unit_at_seconds and uniform_access_unit_samples. I'll add `add_stream_records` and `add_stream_functions` and declare them alongside the other `add_*` declarations. I'm keeping records and functions as two separate calls rather than one, because the functions return these classes, so the classes have to be registered first. The same ordering already places profile_for after the DRC records.

I still need to check how ScanError surfaces in Python. The describe function already lists it, and I want a probe that raises ScanFailure so tests can check the translation. Tests should cover scan and read_frame_header on small streams and the duration/seek helpers. For AccessUnitTiming values that no short test stream reaches, such as large start samples, I'll add a probe that constructs the timing directly.